When a form's window loses the pointer while a mouse button is held (for example, the error box opens from a timer handler during a press), the release may never reach the window. The form then keeps routing pointer input to the control that was pressed and can later turn an unrelated release into a click. The form should drop that pending press when the pointer is lost, so later movement and presses behave as if nothing was held.

Today a left press on the form makes the router capture the control under the pointer. Moves then go to that control, and a release over it counts as a click, until the left release arrives. The window host interface gives no way to say that the window has lost the pointer. So if GTK's modal error box or another client takes the grab mid-press, the capture probably stays set. A later move over the label still goes to the form, and a release with no matching press can produce a click. The host is getting a PointerGrabLost notification that TForm forwards to its router's GrabLost. This file needs tests that pin down what that must do.

I want a table of rows, each pressing left at some point, losing the grab, then doing something else. A move over the label after a press on the bare form must reach the label as a label move. A release at the press point, over the form or over the label, must make no click. A fresh press must choose its target anew: pressing on the form and releasing on the label clicks the form, and a press and release on the label clicks the label. I also want a check that losing the grab with no button held leaves a normal click on the form intact. Clearing the state is simpler than synthesising a release, which would fire clicks the user never made.